When a text comparison fails in the FlexGrid tests, Google Test prints the QString values as unreadable byte dumps, so a failure never shows which cell text was wrong. The file also no longer matches the project's formatter settings, which are being applied across the test suite. One test name ends in the awkward "AsThey". Nothing checks that rows dropped by a recordset filter also leave the grid's selection. I want readable quoted text in failure messages, formatting that matches the rest of the project, a clear test name, and coverage for selections surviving a filter and rebind.

Almost every assertion in this file compares QString values, such as TextMatrix results, header data and shown cell text. Google Test has no printer for QString, so when one of these checks fails it falls back to a raw byte dump of the object. That tells me nothing about which text the grid actually returned. Since the file leans on text comparisons so heavily, I want failures to read like "Element ID" versus "Element Id".

The hook Google Test provides for this is a PrintTo overload that it finds by argument-dependent lookup. QString sits in the global namespace in an ordinary Qt build, so a global PrintTo taking a const QString reference and a std::ostream pointer will be picked up. It can write the text as quotes around toStdString(). I prefer this to defining an operator<< for QString, because that would change ordinary stream output and could clash with something else in the project. I also prefer it to wrapping each comparison in toStdString(), which would make every line noisier. PrintTo only changes how failures are printed; the comparisons themselves stay as they are. The text comes out through toStdString(), which gives UTF-8, so non-ASCII cell text stays legible. Embedded quotes are not escaped, which is acceptable for a diagnostic. I need <ostream> for std::ostream, and I'll include <functional> directly rather than rely on it arriving through another header, in case the file's helpers use it.

The project is being run through its formatter, and this file has to match. Trailing comments get one space before the //, not two. The BeforeEdit connect lambda, whose body is a single assignment, fits on one line within the column limit, so it collapses. None of this changes behaviour. The comments keep their wording; only the spacing moves.

The value-list test is named ValueListShowsNamesForKeysAndUnknownValuesAsThey, which trails off. What it checks is that known keys show their names and any other value is shown unchanged. The new name, ValueListShowsNamesForKnownKeysAndOtherValuesUnchanged, says exactly that. Nothing inside the test needs to change.

In the bound-model check there is a real gap in coverage. The test grows the recordset to four data rows (Rows() reports 5), filters it down to ID = 20, refreshes, and checks that one data row remains. It never looks at the selection. If rows vanish from the set while they are selected, a selection that still points at them would hand callers row numbers that no longer exist. So I'll call SelectAllRows() before applying the filter, and after DataRefresh() expect SelectedRows() to be 1. That pins down that filtered-out rows leave the selection and the surviving row stays selected.

If that assertion fails, the fix belongs in the grid's refresh path, not in the test. I'll also keep an eye on the later steps that clear the filter, unbind and rebind, and cut the grid with SetRows(1). Those steps follow straight after, so a selection left over from the filter must not break them. The existing checks that the grid is unbound afterwards and still has three columns should keep passing.